Several sources no longer match what the project's formatter produces. Some lines run past the column limit, includes are out of order, and some wrapping differs from the formatter's style. Any formatting pass or check therefore reports changes in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the dialog code, two `tr` expressions are laid out differently from what the formatter wants. One is the "Cannot open %1: %2" message in `showOpenFailure`, whose `.arg` call with the strerror-or-no-reason fallback hangs off the end of the line. The other is the "Upgrade finished…" message in `handleUpgradeEnded`, which is too long for one line. I will reflow both to the formatter's layout. For the long literal, that means splitting it into two adjacent string literals, "...Before the upgrade: " and "%2". The compiler joins them into the same text, so the message the user sees is unchanged. The source text that translators see is probably unchanged too, though it is worth checking the translation extraction to be sure.

The same pass touches several test files. It reorders includes alphabetically and drops the blank-line grouping in the simulation test. It also rewraps long `QTest::newRow` chains, lambda-argument calls, `QStringLiteral(...).arg` chains and `QVERIFY2` calls. None of this changes any expected string or any logic. No new test is needed. The existing tests, which compare the exact warning and status texts, should pass unchanged, and that confirms the reflow kept every message byte-for-byte.